Converting a field value is slow when a sheet fills many cells. Every value is copied several times even when nothing changes it. Each value goes through the HTML-to-text pass, including plain text that contains no markup. Both conversion steps are tried even when the field names no function. The value is rebuilt as a freshly trimmed copy even when it has no surrounding whitespace. I want conversion to produce exactly the same results as now, while skipping this needless work for the common plain, already-trimmed cell.

Today `value_convert` runs `getallvalue_fromhtml(as_text(value))` whenever `parseasvalue` is "2" or "1", so every value is turned into text and reparsed. It calls `apply_step` for `function` and `function1` even when their names are empty. At the end it always assigns `Value(std::string(text::trim(as_text(value))))`, which allocates a new string for every cell. For `figureconvert` it then copies that text once more before calling `figure_convert1`. Most cells are short plain texts, so nearly all of this work produces what went in.

I'll put the HTML pass into a small local helper. It leaves a value alone when it is a non-empty text containing no '<' or '>', and otherwise parses the text directly, or `as_text` of the value when it is not a text. This relies on `getallvalue_fromhtml` returning tag-free text unchanged. I still need to check that, especially entity handling such as "&amp;" and whitespace folding. If the parser changes such text, the shortcut would change output. Empty text still goes through the parser, as before. I'll skip a step whose function name is empty. That probably matches what `apply_step` already does for an empty name, but I must confirm that it returns true without touching the value. For trimming, a text that is already trimmed stays as it is. A padded text gets a trimmed copy. A non-text value, such as a number a step produced, still becomes trimmed text. `figure_convert1` receives the same trimmed string as before, just built in one place.

Tests should cover these cases:
- tag-free text passes through unchanged, and text with tags is still stripped;
- empty text behaves as before;
- a numeric step result becomes text;
- leading and trailing spaces are removed;
- `figureconvert` receives padded input trimmed;
- fields with empty function names are unaffected.